If the output files get opened while the current time is one no plant can send, the module still takes that impossible date as the day in progress. The first records with a real date then look far ahead of, or earlier than, that date. They are kept out of the files until several records in a row confirm the real date. The files also stay named by the impossible time until then. Real records should never be lost to a bad time at open. The first plausible record should move the files to its own date at once. The day rule itself should behave exactly as documented and be testable without the module.

Today `openFiles` sets `m_dayRule.dayInProgress` from `CalendarDay(getCurrentTime())` and `lastFiledSecond` from the current seconds, whatever the time is. `checkAndUpdateOutputPath` rejects implausible records through `isPlausibleRecordTime`, which checks only the year against 1970 and `kLastPlausibleYear`. It does not apply that check to the day the files were opened under. If the open happened at such a time, the rule holds an impossible day. Every real record after it differs from that day and is not within `kNearSeconds` of a real filed second. So each one walks the candidate path and is kept out until `kConfirmingRecords` records confirm it. That is the loss I want to stop.

I will fix the open first. If the calendar day at open is not plausible, `openFiles` leaves the rule's day at 0, meaning "no day yet", and does not touch `lastFiledSecond`. The rule then needs a verdict for the first plausible record when no day is in progress. If files are already open, they were named by the impossible time, so that verdict must switch them. If no streams are open, there is nothing to switch and the record is simply filed.

The rule is currently written inline in `checkAndUpdateOutputPath`, with `fileRecord` resetting state and `keepOut` counting. A test model in another file copies the same logic against `CKelvoModule::kNearSeconds` and the other class constants. Adding a "first day" case inline would widen that split, so I am pulling the rule into its own unit in day_rule.h. It is a pure function of the previous `CDayRuleState`, the record's day and its second. It returns the next state and a verdict: file, first day, next day, confirmed, implausible, earlier, or ahead. `CDayRuleState`, the constants and the plausibility test move there, and the header comment now points to that unit instead of restating the rule. The module sets `m_recordKeptOut` from whether the verdict files, and turns each verdict into a switch or a message. `isPlausibleRecordTime` uses the same day-plausibility check, so the two paths cannot drift apart. The test model, probably also the saved-state decoder, and anything else referring to the old class members need their references updated.

Counting moves into the rule as well. `keepOut` therefore stops incrementing `keptOut` and prints its first line when the count is 1. The confirmation message must report the count from the state before the decision, because the new state has already reset it. `fileRecord` goes away; its resets now live in the next state the rule returns.

Ordering around a switch needs care. The closing files' hooks should still see the day they belong to. So while `switchOutputFiles` runs, `dayInProgress` holds the previous day. Afterwards I assign the decided state, which overrides whatever `openFiles` set during the switch. For a first-day switch the previous day is 0, so the closing hooks see no day. That fits files that never had a plausible one. The confirmation line still comes after the switch, so messages from closing the old files are printed first.

Tests should pin down the following. Files opened under an implausible time switch at the first plausible record with nothing kept out. Records with an implausible date are never filed. A next-day record within `kNearSeconds` switches at once. A far or earlier date needs `kConfirmingRecords` near-consecutive records, and the confirmation reports the kept-out count. The first kept-out record prints one line. It is also worth checking that the closing hooks observe the old day in progress.